A firmware update can run for a long time, and nothing currently tells the platform that an update is in progress, so the machine may go to sleep partway through. The platform needs to be told once when an update starts successfully and once when it ends, however it ends, so it can hold off sleep during the update and allow it again while the closing message box is open. The test double needs to record these signals, and yes/no questions too, so tests can check their order.

The recording test double currently acts as a StatusView and a Pause. It logs each call as a short prefixed line so tests can assert on order. The sequence under test is gaining two new collaborators: a Question for yes/no prompts and an UpdateLifetime that it notifies when an update starts and ends. Tests construct UpdateSequence with options such as a lifetime pointer and pass `&view`, so the same object has to implement both interfaces. That keeps every event in one log, and the tests can then check that "lifetime:ended" comes right before the plain or warning box that reports the outcome.

I'll route AskYesNo through Box with a "question:" prefix, the same way the warning and plain boxes go, so a question also triggers `while_box_open`. It returns a configurable `answer_yes`, defaulting to false. UpdateStarted and UpdateEnded only Add a "lifetime:started" or "lifetime:ended" line. They open no box. The header comment has to list the new line forms. The tests should pin down that the lifetime is reported exactly once at start and once at end for success, for failed data, last-data and finish writes, and for another product reopening. They should also check that nothing is reported when the start write or the reply read fails, and that suspending and a following update keep the lifetime held.